The torrent detail lists show their user-facing text, such as file priority labels ("混合", "不下载", "高", "最高", "普通") and tracker seed and leech counts, as hard-coded Chinese. Translation tools cannot pick these strings up, so the app cannot be localized. They need to be translatable. The source files also need license headers.

Right now `TorrentFilesModel::priorityText` returns fixed `QStringLiteral` values for each priority case: -1, 0, 6, 7 and the default. `TorrentTrackersModel::data` builds the `SeedsAndLeechesTextRole` text from a literal format string. Because these are literals, lupdate never sees them and the user always gets Chinese. Both classes are models with member functions, so I can wrap the strings in `tr()`. That puts each string in its class context without needing `QCoreApplication::translate`. `priorityText` is probably static. That is fine, since `tr` is a static member of QObject-derived classes, but I should confirm these models derive from a Q_OBJECT class.

The tracker string uses %1/%2 placeholders. With `tr()`, the `.arg()` calls still apply after translation, so translators can reorder the placeholders. The mapping from priority codes to labels does not change. I am also adding the SPDX header here, as I am in the sibling model files.

A test should check that, with no translator loaded, `priorityText` still returns the same Chinese text for every case, and that the seed/leech text still substitutes 0 when a count is missing.